Two receiver-keyed hash tables, the receiver places table and the value transaction list, each carry their own copy of the Fibonacci address hash and of the backward-shift deletion loop for linear probing. Fold those copies into one shared place, so the subtle cyclic-interval logic lives and gets tested in one spot and cannot drift between the two tables.

Today LMsgReceiverPlaces::Remove finds the slot, decrements count_, then walks forward from the hole. Any entry whose home does not lie cyclically in (hole, i] moves back into the hole, and the last hole is cleared to an empty Slot. LValueTxList::RemoveSlot has the same loop over integer slots, with zero meaning empty and the home taken from the entry the slot indexes. The hashing duplicates too: both Home functions multiply by the same golden-ratio constant and shift by 64 minus countr_zero of the size. I'm moving the hash and shift into a shared address-table header. I'm also moving the deletion into one generic routine that takes the slot vector, the hole, an occupied test and a home function. That way a bit-for-bit match between the two tables is no longer hand-kept.

The early returns in Remove stay as they are: an empty table, and a receiver that isn't present. The <bit> includes can go, since the shared header now does the countr_zero. Tests should pin down removal when the hole or the probe run wraps past the end of the table. They should also pin down entries sitting in their home slot that must not move, and for the transaction list, slots released by DisconnectAll.